The panel data records (CPanel, CDaventorDoc and the panel_type constants) now live in the `model` namespace, but this LCD helper header still forward-declares CPanel at global scope and takes it unqualified in its function signatures. That declares a second, unrelated global CPanel, so callers that pass a `model::CPanel` fail to compile or resolve to the wrong type. The header's declarations should refer to the model's panel record, so the LCD layout, menu-entry and key-use helpers keep working with real panels. No behaviour should change.

Right now the header forward-declares `class CPanel;` at global scope, just before `namespace panels`. Six helpers take that global CPanel: LcdKeyModes, RepackLcdMenus, LcdMenuEntry, LcdMenuEntries, ReadLcdKeyUse and PutLcdColours. The panel record has moved into `namespace model`. Sibling headers now use `model::CPanel` and `model::CDaventorDoc`, for example the Elbric and Jastel panels' ReadKeyUse overrides and the LCD modes helpers. So this stale declaration names a type that no longer exists. The implementations and the callers would then disagree on the parameter type.

I'll do the fix the way the neighbouring headers do it: wrap the forward declaration in `namespace model { class CPanel; }` and qualify each parameter as `model::CPanel`. I could instead add a using-declaration inside `namespace panels`, or include the model header here. The first quietly changes what the name means for everything that includes this header. The second pulls a heavier header into a file that only needs a declaration. Keeping the forward declaration plus explicit qualification keeps the header light and makes the dependency plain. LcdMenuEntryText and LcdSlotCount take no panel, so they stay as they are. The documented semantics are untouched, including the slots 200 to 219 for the colours and the Elbric key counts.

The matching source file's definitions must carry the same `model::` qualification, or they will become unrelated overloads and leave unresolved symbols. I still need to check those definitions, plus any caller that relied on a global CPanel. Nothing about runtime behaviour changes, so a test only needs to pin down that existing LCD tests still compile against `model::CPanel`. For example, ReadLcdKeyUse on a new 32-key panel followed by LcdKeyModes should give the same modes as before.